The SQLite backend still reaches SQLite through Qt's SQL module and its QSQLITE driver. When the driver cannot hand over its native handle, reads fall back to a slower, separate query path. Rollback then depends on matching the words of an error message. Two code paths, a driver plugin that must agree with the linked SQLite, and error texts that differ by path make failures hard to reason about. The wanted outcome: the backend opens and uses SQLite directly, with one path for statements and rows, the same error messages as today, and the same refusal to create a missing account file.

Today the constructor hands the base class a QSQLITE connection. It sets the busy timeout and URI support as driver connect options, opens the database and then tries `sqliteHandle(db)`. If that yields a handle, it builds `SqliteStatements` on top of it. If not, `m_statements` stays null, and `sqliteRows` falls back to `QueryRows` over the Qt connection. The probe of `sqlite_master` and the ATTACH of the system database go through a `QSqlQuery` lambda, and `reason` rebuilds a message from the driver's native code and text. `rollbackTransaction` shows the cost of the split. With a handle it asks `sqlite3_get_autocommit`. Without one it runs ROLLBACK and swallows an error only if the text contains "no transaction is active".

The root of this is that the handle is optional, because it belongs to a Qt driver that may not expose it, or may not share the SQLite we link. I don't want to make the Qt path more robust. I want to remove it. I'll call `sqlite3_open_v2` myself with READWRITE, URI and NOMUTEX and no CREATE flag, so a missing file is never created. I keep the `isFile` check only for its clearer message. URI is needed for the `?mode=ro` ATTACH. NOMUTEX is fine because a connection is used by one thread at a time. The busy timeout then goes through `sqlite3_busy_timeout`.

`SqliteStatements` becomes the owner of the handle and closes it in its destructor after finalizing the kept statements. It also gains a `run` that prepares, binds, steps to done and returns an empty string or the reason. That lets `SqliteDatabase::run`, the `sqlite_master` probe and the ATTACH share one route, and `failSql` keeps the "SQL failed" wording. `rows` and `keyedScan` always build `SqliteRows`. The base `SqlDatabase` loses its connection, its `run`, `rows` and `reason`, and gets a default constructor. I still need to check that no other backend relied on those. The scratch-file creation elsewhere moves off `QSqlDatabase` in the same way, so nothing left needs the Qt SQL module.

A failed open still returns a connection, which must be both asked why and closed. So I construct `SqliteStatements` before checking the result code. The error message comes from it, and its destructor closes the handle when the throw unwinds. `run` has to refuse a text holding several statements, because only the first would execute. It accepts a blank or comment-only text as a no-op. On success it gives the statement back reset, so no finished read holds a lock that would stall COMMIT. Binding has to match the old behaviour: an invalid variant binds as Null, but a null QString binds as empty text. `rollbackTransaction` can now always trust `sqlite3_get_autocommit`, and the message-matching fallback goes.

BUSY and LOCKED results still need the explanation about the busy timeout. Other failures still need their fault named when the message alone only says what SQLite was doing. That logic now sits beside `bindValue` in the statements code and works from the extended code SQLite reports, not from a driver's native code.

Tests should cover these:
- a missing account file and a missing system database keep their "not found" messages and create nothing;
- a non-database file fails at "cannot read the account database";
- a relative Data Source is rejected;
- a bad ATTACH reports "cannot attach the system database";
- contention beyond the busy timeout names the timeout;
- ROLLBACK after SQLite has already rolled back stays silent;
- a multi-statement text is refused with "one statement at a time";
- a cleared text value is stored as empty rather than Null.